Loading an image file whose width or height is not a power of two currently forces the texture to nearest sampling with no mipmaps. This happens even when the caller explicitly asked for linear filtering or mipmaps, and with warnings. Whether the request survives depends on call order. OpenGL 3.3 handles any size, so this throws away quality for no reason. Keep the nearest-sampling fallback and its warning only for a caller who left filtering at the default. Honour explicit filtering and mipmap requests in either order. Also provide a one-call setting for sprite sheets and pixel art.

Today withFile loads the image, and if either side is not a power of two it switches off filterSampling and generateMipmaps right there. Each switch logs a warning whose exact text log readers match. On top of that, invokeGenerateMipmap refuses non-power-of-two sizes with its own warning. Because withFile acts immediately, the result depends on call order. A request made before the file is loaded gets overwritten. A request made after the file wins for filtering. Mipmaps still get dropped later by invokeGenerateMipmap. The restriction itself is a leftover: OpenGL 3.3 filters and mipmaps textures of any size.

I'll keep one piece of the old behaviour. A non-power-of-two file left at default filtering still samples nearest with the same "filter sampling " warning, word for word, because existing content and log readers rely on it. Everything else goes. The mipmap refusal in invokeGenerateMipmap disappears, and withFile no longer touches the flags. Instead it records the file name when the loaded image is not a power of two, and clears it otherwise, so only the last-loaded file counts. build() then decides once every request is known. To know whether filtering was asked for rather than defaulted, withFilterSampling sets a filterSamplingAsked flag. An explicit withFilterSampling(true) therefore suppresses the fallback even though it equals the default.

Another option would be to make filterSampling tri-state. A separate asked flag is smaller and keeps the getters unchanged. The warning moves from withFile to build, so tests that check the logging function must now expect "build". The mipmap warning goes away entirely, because mipmaps are now always honoured.

SpriteAtlas currently sets filtering before withFile, purely to survive the old override. If it kept calling withFilterSampling(true) for Filter::Linear, that would now count as an explicit request, and non-power-of-two pages would start filtering. So it should call withFilterSampling(false) only for Nearest and leave Linear unasked, which keeps atlases as they were. The header docs for withFile and withGenerateMipmaps need updating too. I'm adding withPixelArtSampling, which sets nearest sampling with clamped edges in one call, for sprite sheets. The new Sprite helpers, fromTopLeft and sheetFrame, can point to it.

Tests should pin these down. A 100 x 64 file at defaults still gives nearest filtering and exactly the old warning text, logged from build. The same file with filtering and mipmaps requested, both before and after withFile, logs nothing. In that case MIN_FILTER is GL_LINEAR_MIPMAP_LINEAR, MAG_FILTER is GL_LINEAR, and level 6 is 1 texel wide, which shows the mip chain is complete.